The table-driven tests for reading and writing signal maps are hard to scan. clang-format spreads each small case struct and each row over many lines. The error-message cases also repeat the same long "Bad signal mapping item " text, so every row wraps awkwardly and the part that differs is buried. I want these tables compact, about one row per case, with the shared wording written once. The formatter should leave them alone. Every case must check exactly the same input and the same expected text as today, so coverage and message wording stay as they are.

Two tests have this problem. SignalMap.ReadsQuotedNames declares an anonymous struct with two const char* members, text and expected, and lists its cases under it. SignalMap.NamesAreWrittenAsAMapReadsThem declares an anonymous struct with std::string name and written, and puts one pair on each line. The formatter breaks the struct into three lines. The error cases in the first test spell out "N: Bad signal mapping item '…' at column N: …" in full every time, and the long literals split across two or three lines. The result is tall and repetitive, and the interesting parts (the column, the quoted item, the reason) get lost. The same pattern shows up in the channel-role and text-capture-end tests, which want the same treatment, so I'll keep the style consistent across them.

My fix is to hoist the repeated wording into a local std::string, bad, and build each expected message as "N: " + bad + "'…' at column N: …". That only works if expected is a std::string, because a const char* member can't be initialised from a concatenation. So text and expected both become std::string. Nothing downstream minds. parsed takes a const std::string&, EXPECT_EQ compares two strings instead of a string and a pointer, and streaming c.text into the failure message still works. "1: " + bad compiles because its right-hand operand is a std::string.

To stop clang-format from reflowing the tables, I'll fence each one with clang-format off and on comments. I'll write the struct on one line and put several short name cases per line. I considered tuning the formatter configuration or adding trailing-comma tricks instead. But those affect the whole codebase or still leave the struct exploded, while the fence is local and obvious to a reader. The "on" comment goes right after the closing brace of the array, so the loop below is still formatted normally.

The main risk is silently changing an expected message while reshuffling the string pieces. I'll check each rebuilt string against the old one character by character. The unterminated quote, the junk after a quoted name, the bad escape, the short \x escape and the empty name must still produce the same column, the same escaped item with its doubled backslashes, and the same reason. The last one is the trickiest, because its adjacent-literal split point moves from before "res_n" to before "cs". The joined text must still read "sclk, sdin, dc, res_n, cs, scl or sda." I also need to keep the literal escapes such as \x1B[2J and the UTF-8 bytes in K\xC3\xA4nal exactly as they are. Packing several {name, written} pairs onto one line must not merge or drop any of the ten cases.

There is no production code to change. This is test layout only, and other test files get the same fencing and shared prefixes. In the text-capture-end test I'll share the "its last row stops mid-line." suffix the same way, and move the member comment above the table. In the channel-role tests, I'll turn some stand-alone comments into trailing ones and reorder the expected parts of one case, which is fine only if those parts are checked independently of order. That needs a quick look at the loop that consumes them.

The tests should go on pinning the same behaviour. Quoted names read back with their escapes decoded, and each malformed item yields its exact column-tagged message. map_name writes a name plain only when it reads back unchanged, and quotes and escapes it otherwise. Parsing "sclk=" plus the written form returns the original name.